The build-time image generator's svg mode always renders a PNG at the SVG's own default size. Some images are needed as square bitmaps at a specific pixel size, and today the only way to get them is to edit the SVG's declared dimensions. I want the svg command to optionally take a side length in pixels and render a square PNG of that size, with the current behaviour kept when no size is given. The usage message should also describe each mode's arguments accurately.

Right now main dispatches "svg" only when there are exactly four arguments, and svgToPng takes its size from renderer.defaultSize(), failing if that size is empty. There is no way to ask for a different resolution. The usage string lumps svg and ico together as "svg|ico <in.svg> <out>", which hides that they write different formats and would be wrong as soon as svg takes an extra argument.

I'll give svgToPng an int side parameter. When side is positive it renders into QSize(side, side); otherwise it keeps defaultSize(). The existing four-argument path passes 0, so it behaves exactly as before. A separate five-argument branch accepts the side and only matches when args.at(4).toInt() is greater than zero. Because toInt() returns 0 for text that doesn't parse, both a bad value and zero or a negative value fall through to the usage failure rather than quietly rendering at the default size. Keeping the size argument optional is better than making it required, because build rules that already call the svg mode stay valid. The isEmpty check still applies, although with a positive side it can no longer trigger.

The usage text and the header comment both need to list svg, ico and palette with their real arguments, including the optional side. Whatever build rules need square outputs will probably have to pass the new argument. A test should check that a positive side produces an image of exactly side by side pixels, that omitting it keeps the default size, and that "0", "-5" or "abc" make the command fail with the usage message.